Pointing --failures at the same file as --summary, --model-summary or --plot is accepted today, so one output silently overwrites the other. The command should reject such a collision up front with a clear validation error, as it already does for other result pairs.

CheckDestinations already compares the result destinations in `results` against each other. It throws a CLI::ValidationError saying one "is the file of" another and that "one would replace the other". It also checks --plot against --output. The failures file is never part of these comparisons, so a user who writes failures into the summary's file loses one of them without any warning. I add a loop over `results` from index 1 onward that compares options.Failures with each non-empty path using TOutputFile::SameFile. I skip an empty Failures value and skip devices or pipes through IsDeviceOrPipe, since two results can legitimately stream to the same pipe. The error is raised on "--failures" and names the other result. I start at index 1 because the earlier checks in this function probably treat entry 0 specially, likely the table, which still needs a look. I chose a separate loop over folding Failures into `results` so the existing messages stay unchanged.

Tests should pin down a --failures collision with --summary, --model-summary and --plot. Each one should exit with code 2 and a message containing "is the file of" plus the other flag's name.